Under Sway, desktop actions fall back to a bare Super tap, which does nothing useful there. Users cannot bind an action to a Sway command in the actions config either. They want Sway recognised, a "sway" trigger kind that passes the rest of the line to Sway, and sensible built-ins for workspace switching.

parseTrigger reads the first word of a config value as the trigger kind and knows chord, dbus and command. Anything else is rejected as an unknown trigger. For command it splits the remaining words itself, honouring quotes. A Sway command is a different case: Sway has its own quoting, $variables and `;` chaining, so I should not split it. I take everything after the word "sway" and strip only the leading spaces and tabs. The string goes through untouched, inner double spaces and quotes included. If nothing follows "sway", I report "no Sway command given". I also add sway to the list of kinds in the unknown-trigger message.

I locate the rest of the line with value.find("sway"). That works because the kind word is the first word on the line, although I should check that leading whitespace before it cannot trip this up. Other pieces have to change too: a SwayCommand alternative in the Trigger variant, Desktop::sway table entries, detection by name or through SWAYSOCK, and a handler that sends the command over IPC. The tests should pin down three things: the verbatim rest of the line, the error when no command follows, and the updated counts of overrides and problems.